The test helper that writes a small Windows metafile manages its GDI brush and metafile handles by hand, pairing each create call with an explicit delete. Any early exit added later would leak them. The helper should release these handles automatically through the project's existing handle wrappers, in line with the rest of the code, while writing the same file as before.

Today WriteMetafile creates a red solid brush and calls DeleteObject on it right after CloseMetaFile. It then takes the metafile handle from CloseMetaFile, reads its bits with GetMetaFileBitsEx twice (once for the size, once into a string), and calls DeleteMetaFile. Correctness depends on every path reaching those delete calls. I want scoped ownership, so I will use BrushHandle and MetafileHandle from base/handles.h and pass .Get() wherever the raw handle is needed. These types probably call DeleteObject and DeleteMetaFile in their destructors, and I still need to confirm that. Keeping the raw handles and adding a local guard would only duplicate what the project already has.

The brush now lives until the end of the function instead of being deleted straight after recording. That is harmless because the recorder has already closed. I leave the recorder HDC unwrapped, since CloseMetaFile consumes it and turns it into the metafile, and a comment will explain this. The placeable header logic stays the same. The existing picture tests that load this file should still pass unchanged, with identical bytes on disk.